The Azerbaijani-to-English document test and the English-to-Azerbaijani document test each keep their sample text in a constant with the same generic name. When reading either test, or when the two sit together in one build or grep result, that name does not say which direction's sample is meant. The English-side test is also growing, with a new RTF letter case. Each test's source sample should carry a name that states its direction, so the two cannot be confused or clash. The tests must behave exactly as they do now.

In this test file the Azerbaijani sample, three sentences with "zorblat" as the one unknown word in the last, lives in an anonymous-namespace constant called kSource. The F9 test builds its document from it. It then uses kSource.indexOf to find where "zorblat", "kitab" and "qadın" sit, so it can check the wave marks and click in the second sentence. The English-to-Azerbaijani test declares its own kSource in the same way. An anonymous namespace keeps the two apart only while they are separate translation units. If the test sources are ever combined into one unit, they probably collide. Even without that, a bare kSource gives a reader no hint of the language. So I rename this one kAzEnSource, and the English counterpart becomes kEnAzSource.

I could instead wrap each file's constants in a named namespace, or move the samples into a shared header. Either adds structure for what is really a naming problem, and the samples belong to their own tests. A direction prefix matches names the tests already use, such as kDirectionAzEn and kDirectionEnAz, and keeps the text next to the code that reads it. Other generic names, such as kTranslation here, may deserve the same treatment. That still needs a look, but I am not changing them now.

Every use has to follow the rename: the newDocument call, the two indexOf lookups for the marks, and the one for the click. The string itself does not change, so all offsets stay as they are, including the fixed Highlight{20, 44} for the second sentence. No new test is needed. What matters is that the AzEn test compiles under the new name and passes unchanged, with the same marked word and the same highlighted pair.